When a save or print is requested while folders are still being read, the report title's summary reads the folder and file counts and total size. The scan thread is writing those same values at that moment. The report needs a consistent snapshot of the counts instead of racing with the scan.

Today ContentInfo() returns a const reference to FContentInfo. AppendFolder, AddListedFolder and AddFileItem bump it outside FMonitor. That mutex only guards FList, FDict and the level cache. A report title reading the counts mid-walk therefore races the scan thread. Handing out a reference can't be made safe, so I'll have ContentInfo() return a copy taken under FMonitor. Callers that only read the values keep working, though any that bind a reference probably deserve a look. Every write must then move under the same lock. In AppendFolder and AddListedFolder the AddFolder call goes inside the locked block that inserts the folder, and AddListedFolder counts its child files there too. AddFileItem takes the lock just around AddFile. FFilesRead stays atomic and outside the lock, added in one step per listed folder.

As a side effect, AddFolder now runs only when a folder is actually inserted, not on every AppendFolder call. The header comment on FMonitor should name the counts. A test should start a scan, hold it partway, request a print and a save, then release it. It should check that the output lists every file and that the title summary matches the full tree.